After the Updater is started for a program or skins update, the program pauses before ending by spinning its own event loop inside the update check. The ending should come from the normal event loop after the same pause, with the window or splash still painting.

Right now `RunUpdateCheck` calls `PauseBeforeEnd` right after `StartUpdater`. That function loops on `processEvents` and `msleep(10)` until `CloseWaitMs` has passed. So the menu handler `Updateprfung1Click` processes events in a nested loop, and only then stops the engine threads, saves "automatic.mrv" and exits, all inside the handler. Several other stray `processEvents` calls exist for the same reason.

I'll drop that loop and have each caller wait through the real event loop. The menu handler will use a `QTimer::singleShot` of `CloseWaitMs`. In `RunProgram`, the branch that doesn't show the window is probably the start-up check asking to close. There I'll arm a singleShot to `quit` and run `app.exec()` so the splash keeps painting. I'll ignore that `exec` result, because the program is only ending.

The remaining deliberate `processEvents` calls (splash, FTP progress, wait form) get comments marking them as modal waits. The menu test should set `CloseWaitMs` to 200. It should then check that nothing is saved right after the trigger, and that the save happens once events are pumped.